The benchmarks fix their iteration counts in code: five for the home-screen cold and warm runs, ten for the player runs. A quick smoke run, such as in CI, still pays for every iteration, and a careful local run cannot ask for more. Iteration counts should be adjustable at run time without rebuilding, and the current counts should stay the default.

Today BM_HomeFilledCold and BM_HomeFilledWarm register with Iterations(5), next to UseManualTime and a millisecond unit. The player benchmarks hard-code ten iterations, or one for the resident-memory run. Google Benchmark's own flags don't help much here, because an explicit Iterations() call on a registration probably takes precedence over a min-time setting. So the count itself has to be computed. I'll add a small shared header with a helper that takes the default and returns either that default or an override, probably read from the environment. Every benchmark file includes the header and wraps its literal, so one place owns the policy.

The registrations run during static initialisation, so the helper must read only process state that exists before main runs. An environment variable fits that, and it matches how these benchmarks are already configured through LUMO_SANDBOX_BIN and LUMO_APP_BIN. A missing, malformed, zero or negative value should fall back to the default. A test should check that with no override each benchmark keeps its current count, and that a valid override replaces it for all of them.